After the watcher looks at a very large folder (listing it, or writing its state snapshot), the memory used for that work stays held by the process. That keeps the resident size high long after the look is done. Such large looks should hand freed memory back to the system so the watcher stays lean.

Today Gather lists the target files into out.found and times the listing, and WriteStateSnapshot copies every node of state.list into a vector of SnapshotItem before writing. With tens of thousands of entries, both leave big temporary buffers. When those are freed, the allocator keeps the pages, so the process never shrinks. I do not want to trim memory inside these functions. They run deep in a look, and the buffers are still alive there. Instead I record a flag, freedMuch, on RescanContext. The worker checks and clears it after TakeBaseline or RescanEntry returns, and only then calls platform::ReturnFreeMemory.

The threshold kLargeFolder is 10'000 files and uses >=. I OR the flag so that a later small step in the same look cannot clear it, and the worker resets it with std::exchange. Small folders never trigger a trim, which keeps the cost of a trim off ordinary looks. A test should check that a listing of exactly kLargeFolder files sets the flag and that one below does not. It should do the same for snapshot writes. It should also check that the flag is false again once the worker has handled it.